Reading a stock's bars from the store is slower than it should be in two common cases. When bar excerpts exist because a back-test with a long hold (the page uses 20) was run earlier, a later read with a short hold (the command line uses 5) still loads every bar kept for the long hold. Also, stocks that lack a usable packed row are read from the bars table one at a time after the parallel reads have finished. A short-hold read should load only the bars it needs, and those table reads should not hold up the rest. The results must stay the same.

At present `MakeExcerpt` stores one flat list of bars. For each listing day it covers the stretch from the bar before that day to `hold_` bars past the day after it. A reader with a smaller hold has to load that whole list and throw most of it away. `StoreInputReadPart` runs on two threads. Codes that have neither a fitting excerpt nor a packed row go into `part.unpacked`. `ReadStoreInputBars` later opens one more access and reads them from the bars table. It does this either one code at a time or, when `whole` holds and more than half the listed codes are unpacked, in a single pass. The one-code-at-a-time case runs serially after both threads have joined, even though it splits cleanly by code.

For the excerpts I want two layers. `e.bars` keeps the bars that a hold of `min(hold_, store::kBarExcerptNearHold)` reaches, and `e.far_bars` keeps the rest of what `hold_` reaches. A short-hold read can then probably skip the far layer completely. That is why `ReadBarExcerpts` now needs the reader's `hold`. What it does with that value, and how a reader merges the two layers back into day order, still needs checking in the store code. I could instead write one excerpt per hold, but that duplicates bars and means choosing which holds get their own copy. A near/far split keeps one copy of every bar.

To build the layers, I make `ForEachReach` static and take the hold as a parameter instead of reading `hold_`. I run it once with the near hold to mark a per-bar `near` flag. Then I run it again with `hold_` and send each bar to one layer or the other based on its flag. Since the near hold is never larger than `hold_`, every near stretch falls inside a full stretch, so no marked bar is lost. `kept_to` still stops stretches from overlapping, so no bar appears twice. If `hold_` is at or below the near constant, every reached bar is near and `far_bars` stays empty. That case must still read correctly.

For table reads I move the per-code loop into `StoreInputReadPart`, so each thread reads its own unpacked codes on the access it already has open. I pull the row-to-`Bar` conversion out into a free function so both paths share it. The one-pass read stays for a read of every bar where most codes are unpacked. The check is now made per part, against that part's `asked` count, instead of against all listings. A part that defers leaves its codes in `part.unpacked`. A part that reads them clears the list. The remaining tail in `ReadStoreInputBars` then only runs the single pass, filtering with `binary_search`. That relies on the merged `unpacked` list still being sorted, which I should confirm where the two parts' lists are combined.

The per-part check can come out differently on the two halves: one half reads its codes by key while the other defers to the full pass. That is correct either way. The cost is only that a full pass may run for fewer codes than before, or run where before the codes were read by key. Error handling stays as it was: a failed `ReadPriceBars` returns the access's error, and `CloseStore`'s error is passed up.

Tests should check that an excerpt made with hold 20 and read with hold 5 gives exactly the bars the table path gives for hold 5. They should check that a hold-20 read gets the far bars back in order, and that a hold at or below the near constant leaves the far layer empty. They should also check that per-code table reads done inside the parts match the single pass. The benchmark runs the first read with holds 5 and 20, after a warm-up read has made the excerpts, so both layers get exercised.